When the Python program stops or crashes, the motors keep running on whatever target was last broadcast. Timers and background jobs can also keep broadcasting those targets after the program has gone. Users want to give each motor a stop value through Device.set_stop_target. After a stop, the bus should carry those values and no longer the live targets. Only the program's own new targets should release that hold.

Right now Device holds only a mutex-guarded target_, and set_target overwrites it no matter who calls. The group's broadcast packs every device's target into one frame and sends it. So nothing remembers what a motor should receive on a stop. Nothing tells a main-program write apart from one made by a timer or job thread either, so a worker can push stale targets back onto the bus after a safe stop. The fix needs two things in Device. First, a per-device optional stop target, guarded by the same target_lock_. Empty means the stop frame reuses the normal target. Second, a way to release the group's stop hold, which lives in a shared StopHold handed in at construction. Device needs no back-pointer to MotorGroup.

set_target gains a Caller, defaulting to Program. It stores the value under the lock and then lifts the hold only when the caller is the program and a hold exists. The lift happens outside the lock so we never hold target_lock_ while touching the hold. A worker's set_target still updates target_ but leaves the hold in place. Devices created outside a group get a null hold. Create takes the hold with a nullptr default, and the constructor takes it with no default. The Python bindings pass calling_thread(), and MotorGroup passes safe_stop_->hold(). Tests should pin down three things: a program set_target lifts the hold, a worker's does not, and a null hold is harmless.